The rotor models run one gliding, saturating direction filter per ray. Each one is re-tuned every few samples as the horn or drum turns, and each is processed on its own. This is one of the hottest paths in the rotor simulation. Nothing in the benchmark suite measures this workload in that shape, so we cannot tell whether running the per-ray filters together beats the current one-filter-at-a-time approach. I want a benchmark that reproduces the rotor's pattern: ten filters, a 3 ms glide, light saturation, and a re-tune every 16 samples. It should report the cost of both approaches on the same footing.

Today each Ray in the rotor models owns its own BiquadFilter (filterA/filterB for the horn, filter for the drum). Each one is configured, tuned and run through processSaturated separately. I am moving those into a BiquadBank indexed by lane, so ray k uses lane k. Per-lane accessors replace the per-filter calls: frequency[k], gainDb[k], update(k), snap(k), setSaturation(k, …), clearHistory(k). The point is speed. I need a number that shows the bank actually wins on the rotor's real workload. The existing BM_ColourationBankA covers a static bank, but nothing covers gliding, re-tuned filters.

I'll add two benchmarks that do identical work. BM_TenGlidingFilters uses an array of ten BiquadFilters. Each is at 48 kHz, with frequencies spaced 100 Hz apart from 1 kHz, a −6 dB gain, glideLength 144 (3 ms), saturation 0.02, and snapOnUpdate cleared after enable() so re-tunes glide. BM_TenGlidingFiltersBank sets up a BiquadBank<10> the same way. It sets frequency and gain per lane, calls update(k) and setSaturation(k, …), and only then clears snapOnUpdate, so the initial setup still snaps. In both, every 16th sample nudges gainDb by a small amount derived from the sample counter and calls update, which forces a glide to start. Each filter gets x + k so the lanes see different inputs and the compiler cannot fold them together. The outputs go into an accumulator that passes through DoNotOptimize.

The bank version fills a ten-element buffer, calls processSaturated(v, rayFilters) in place, and sums the buffer. That matches how the models will drive it, with one call per sample across all lanes. I'm not benchmarking a bank-of-one or a different lane count. Ten is the rotor's realistic ray count, and perSample reports the cost of all ten together, which is the figure that matters for the model. The counter n lives outside the timing loop, so re-tune timing stays consistent across iterations instead of resetting.

The file needs to include dsp/BiquadBank.h next to the BiquadFilter header. Both loops should do the same number of updates and process calls, so the comparison is fair. If their results differ meaningfully, the benchmarks themselves don't check for it. Equivalence between the bank and the separate filters belongs in a unit test. That test should pin per-lane outputs, including during a glide and with saturation applied.